Screens under the styled navigation controller show their bar titles in the platform's default font, not the app's typeface. The titles should use the app's "GothamPro" font at the standard title size. That way the navigation bar matches the branded Montserrat-backed type used on the rest of the screens.

Right now styleNavigationBar builds a NavigationBarAppearance with a background colour from ColorPalette::defaultBackground() and a title colour from the "brandRed" palette entry, then hands it to the bar. No font is set, so the title falls back to whatever NavigationBar uses by default. The colour is branded but the type isn't. The named-font table already maps "GothamPro" to Montserrat 400. The fix is to fill in the appearance's titleFont by resolving that name through AppFonts::namedFont, which means including ui/Fonts.h. Building a QFont by family name here would go around the name-to-resource mapping the rest of the app relies on.

I pass kTitleFontSize as the size. That constant needs checking: it must exist and be reachable from this file, and the value must be in points, since the font helper treats sizes as points. A test should style a bar and check that its appearance carries a title font whose family resolves to the GothamPro entry at kTitleFontSize. It should also check that the background and title colours stay as they are.